The DNS client has three problems. Names like "localhost" or "www.test.localhost" are sent to upstream resolvers, but they should always mean this machine. Shutting down the client blocks until a NAT64 discovery lookup finishes, and that lookup can hang for a long time. The system's DNS servers are fetched again at every periodic check instead of being read from the resolver configuration once per activation.

Wanted: localhost names are answered with loopback at once, in any case and with or without a trailing dot. Shutdown never waits on discovery. System nameservers are read once, robustly, when the client starts. Tests must never pick up the host machine's own resolvers.

Today `chooseUsableIp` answers an empty string at once only for malformed hosts, such as empty labels or a leading dot. Everything else, `localhost` included, reaches the cache and the resolvers. The periodic check in the same function calls `NcmSys::getSystemDns()` each time the interval passes, so the system server list can change under a running activation. The destructor joins `m_nat64Worker`, which means tearing down the proxy waits out whatever the system lookup is doing. The old comment admits this is bounded only by the lookup and the probe time-out.

For localhost I want a check right after the malformed-name check. It lower-cases the host, drops one trailing dot, and accepts either `localhost` exactly or a name ending in `.localhost` that does not start with a dot. It answers `127.0.0.1`. Because the malformed-name check runs first, ".localhost" still gets the empty answer. The existing test already covers the "answered at once" cases and checks that `dnsreq` stays 0, so I fold the localhost cases in there: "localhost", "LocalHost.", "www.Test.LOCALHOST" and ".localhost". I also rename the follow-up no-resolver probe from "nowhere.test" to "notlocalhost". That pins that only a dot boundary counts, and that such a name still goes out and bumps `dnsreq`.

For system DNS I read the list once in the constructor into a member, and the periodic check uses that copy. I take the list from a parsed resolver file rather than from whatever `getSystemDns` did per call. The parser needs its own unit cases:
- lines starting with `#` or `;` are skipped, and so is a trailing `# comment`;
- leading whitespace and tabs are tolerated, and the last line may have no newline;
- "nameservers" is a different keyword, and a bare "nameserver" is ignored;
- only IPv4 addresses the client can actually ask are kept, so `::1`, scoped `fe80::1%eth0`, `10.0.0.256` and `10.0.0` all drop out.

The file path has to be overridable. Tests point it at a temp file, and the test support points it at a file naming no servers by default, so no test ever talks to the host's real resolvers. The shell binary also gets an environment override, which its usage text should mention.

The integration test writes a resolver file naming one fake server and starts with `UseSystemDns=1` and a different `DnsUdp` server. Right after start it rewrites the file to name the second server. It then asks two names, advancing the clock 11 seconds after each, presumably past the system-DNS check interval. Both answers must come from the first server, `systemDnsKnown()` must be true, and the second server must see zero queries. That proves the file is read once and is preferred over config. Afterwards the test restores the no-resolvers path and removes the file.

For NAT64 I stop joining. The destructor locks the job's mutex and clears its `done` pointer, so a worker finishing later finds nobody to notify. For that to work, the worker must not touch anything the client owns or anything a test resets. The search therefore captures its lookup function and probe port when it is constructed. It also buffers its log lines and writes them only when a result is delivered. With that, `setNat64LookupForTest(nullptr)` right after the reset cannot race the still-running thread. The job itself probably has to be shared between client and worker so it outlives the client.

The test installs a lookup that sleeps three seconds, forces `nat64Known` false, and triggers discovery. It then asserts that `harness.client.reset()` returns in under a second. The worker finishes alone and its result is dropped.